Some return types put more of the filer on their printed form than the shared descriptor can express. Such a form may need a field right-aligned in a fixed width, or a value taken from the active client rather than the return row. It may also have image tokens that no own field fills. On screen, some types want the payer memo's font to change with the number of lines, and a click on the payer box should not always open the client editor. These per-type facts should be declarable in each type's descriptor, with today's behaviour as the default.

Right now the descriptor header offers four token kinds: Amount, Check, Text and StateSlash. The print item kinds stop at StateSlash. Everything a form shows therefore comes from its own fields, read from the return row. There is no kind for text taken from the active client, and none for right-aligning a trimmed field in a given number of characters. TScreenLayout only holds geometry such as topStrip. The entry window always sets the payer memo in 10-point Courier New. The click behaviour of the payer box is also fixed for every type.

I am adding ClientText to TFormToken::Kind. I am adding TextRight, whose width is carried in `index`, and ClientText to TPrintItem::Kind. I am also adding an extraTokens vector to TFormFacts, next to extraIrsAmounts. It covers tokens that no field yields, which is the same pattern extraIrsAmounts already follows for amounts. deriveLists then appends these tokens after the ones derived from fields, and buildDescriptors passes them through. I do this instead of inventing dummy fields, which would also leak into boxes and IRS amounts.

For the screen, I add payerMemoLongPoints with a default of 0. Zero keeps 10 points. Otherwise, three or four lines get 10 points, more than four get the given size, and fewer than three keep whatever size the memo already had. RefreshPayerBlock must therefore start from the memo's current font, not a fresh one. I also add payerBoxOpensClient with a default of true. The window code still has to honour it for clicks outside the memo and the telephone line; that needs a look. RefreshPayerBlock and muMainFileClientClick become virtual so a type can show more of the client. Tests should check the memo size at two, three, four and five lines, with the setting at zero and non-zero. They should also check that extra tokens end up after the field tokens, and that existing types are unchanged under the defaults.